When a host crashes twice under the same pid within one second, for example after a relaunch that reuses the pid, the two crash reports want the same file name. The second report is written under a suffixed name, but its kept dump is still named after the unsuffixed name. The dump then lands next to, or over, the earlier report's dump. Retention then deletes the wrong dump, or leaves one behind. Each kept dump should carry the name of the report that describes it, so a report and its dump are kept or removed together. If the folder cannot take the report, the handler should journal why, not fail silently.

Today `writeCrashReport` works out the report name with `CrashReport::fileName` and passes the full path straight to `captureHostEnd`, which keeps or removes the host's dump using that path. Only after that does `Retention::writeReport` write the report. If the name is already taken, it chooses a free suffixed name such as "-2.json". The dump has already been named after the unsuffixed report by then, so the two drift apart. Retention removes a dropped report together with files that share its stem. That means the first report takes the second one's dump with it, and the second report's own stem finds nothing. The cause is ordering: the dump is named before the report's final name exists.

The fix is to settle the name first and name the dump from it. I want the folder to reserve a report name and hand back both the report path and a matching dump stem. Then, inside the same placement step and under the folder lock, I keep the dump under that stem, build the report bytes, write the report and apply retention. With everything in one locked step, two handlers cannot take the same name between the reservation and the write. I considered renaming the dump after the report is written. That still leaves a window where the names disagree, and it needs a second rename that can fail. Building the report inside the callback also matters for content: it records where the dump was kept, and that is only known once the dump is placed. To make this work, `captureHostEnd` stops placing the dump and returns a `Capture::Result`. A separate `Capture::placeDump` then keeps or drops the dump according to `keepsDumpOf`.

The folder handling in this file also moves behind one object, `DumpFolder`. The local `journalName` and `appStem` helpers go, along with the set-aside journal path and the fallback construction in `useFallbackFolder`. The `m_folder` field in the header becomes `m_files`, and the include paths change to match. `useFallbackFolder` keeps its current behaviour. When the fallback is already in use, it only appends the reason. Otherwise it reopens the journal at the fallback path and records the folder. Report assembly moves into `reportBytes()` so the placement callback can call it.

There are edge cases across the two attempts. The dump must be placed exactly once, so `placeDump` is guarded by a flag. The "hostEnd" journal entry, now carrying the pid, is written there only once. If reserving in the dump folder fails, I still place the dump under the stem of the unsuffixed report name in that folder, then fall back for the report. If the first attempt placed the dump and then failed, the second attempt in the fallback folder leaves the dump where it already is. The report may then sit apart from its dump. That is accepted and stated in the comment, and `m_context.crash` still records where the dump went.

Retention has to agree with the new names. It probably lives in the storage code now and relies on `DumpFolder::reportPattern` and `journalPatterns`. I still need to check that a suffixed report's stem pattern picks up only its own kept dump and not a neighbour's.

The tests should show the following. Two reservations at the same time and pid return the plain name and then the "-2" name. Each kept core's recorded `keptAt` equals its own report's stem plus ".core". With a dump count of 1, retention removes the first report together with its own dump. The existing symlink test should move from `Retention::writeReport` to `reserveReport` and expect the suffixed path. Finally, a folder that disappears before the report is written should yield a stated error and no file.